The beacon window's Browse button opens a bare text-file dialog that starts in no particular folder and forgets where the user last looked. It should open where the current beacon file lives, or where the last Browse went during this run. It should also behave like the program's other open dialogs.

Today TBeacon::ButtonParcourirClick calls beaconSeams().openTextFile if a test set it. Otherwise it calls QFileDialog::getOpenFileName with an empty directory and the "Fichiers Texte .txt (*.txt)" filter, so the dialog opens with no starting folder of its own choosing. The other open dialogs (the text-file mode, the lesson import, the word list) are moving to a shared ChooseFileToOpen with an OpenFileRequest, and tests swap a single OpenFileDialogRunner. So the beacon should use that too rather than keep its own seam.

I'll drop openTextFile from BeaconSeams and add a BrowseFolder member that remembers the last chosen folder for this run only. Until the first Browse, the starting folder is the absolute path of the file in EditPathTextFile, or nothing when the edit is empty. The request gets the object name "OpenDialogTextFile" and the default suffix "txt". Cancel now comes back as an empty optional rather than an empty string. The beacon test must switch to OpenFileDialogRunner. It should pin down two things: choosing a folder that can't be opened shows BeaconPathError and clears the edit, and choosing a real file fills the edit and clears the error.